The sources are not formatted consistently. Include blocks in files like the CLI entry point are in no clear order, with protect, document, cipher and cli headers mixed together and SigiloVersion.h sitting partway down. Line wrapping and short switch cases also vary from file to file. I want the whole tree brought to one uniform style, with no change in behaviour, so that future diffs stay small and reviews skip formatting noise.

In the CLI entry file the quoted includes come in an arbitrary order. protect/Age.h is first, then cli/Args.h, then some document headers. cipher/LineCipher.h and document/Password.h come next, and SigiloVersion.h is buried between cli/Protect.h and cli/StreamStore.h. The switch in CliMain puts each case label on its own line, with the statements and return below it. The other files have the same kind of drift: unsorted includes in Protect.cpp, the PosixFile sources and the UI units, a <memory> out of place among the system headers, and long calls wrapped by hand. The fix is to run a uniform formatting pass across the project rather than hand-fix single files. The rule is quoted includes sorted case-sensitively by path, which puts SigiloVersion.h ahead of the lowercase directories. Short cases go on a single line. Long lines are rewrapped to the common column limit.

Nothing semantic may change. In CliMain every case still reaches the same result: Help prints kUsage and returns 0, Version prints the version string and returns 0, Protect and Unprotect return their Run functions' results, and Run breaks out to the final Run(options, streams). Reordering the includes only works if each header includes what it needs itself, so the full build has to pass. The existing CLI and UI tests should pass unchanged, since output and exit codes stay the same.